The query-fairness benchmark always uses the same four statement sizes: about 0.2 ms, 0.5 ms, 2 ms and 1 s of database work. Studying the poll latency against a different mix means editing the source and rebuilding. The sizes should be something you pass on the command line, after the rounds, the seconds per leg and the list of statements at once. The value should be a comma-separated list of milliseconds. When it is left out, the run should behave exactly as it does today. The usage comment at the top should describe the new argument.

Right now `main` holds the statement sizes in a fixed array, `targetsMs[] = {0.2, 0.5, 2, 1000}`, and a matching `constexpr int kSizes = 4`. Those sizes drive calibration, the per-size `sizes` table with its `pairs`, and the labels printed for each leg. The first three arguments are already read (rounds, seconds per leg, the K list), so the sizes can be the fourth. The K list is already comma-separated, and I want the sizes to look the same to a user.

I'll make `targetsMs` a `std::vector<double>` and fill it from `argv[4]` if one is given, or from the default string "0.2,0.5,2,1000" if not. I'll split the string on commas with `std::getline` over a `std::stringstream`. Each piece goes through `std::atof`, and only strictly positive values are kept. That drops empty pieces, junk and zero, none of which can be calibrated. If nothing survives, I fall back to the same four defaults, so a bad argument never leaves the run with no sizes at all. `kSizes` can no longer be `constexpr`. It becomes `const int` set from the vector's size, and every later use of it as a loop bound still works. I parse through a default string rather than writing a separate default branch, so both paths go through the same code.

Anything that used `kSizes` to size a fixed array would break now that the value is only known at run time. I need to check the rest of `main` for that, especially wherever `sizes` is built. It is already indexed with `std::size_t(z)`, which suggests it is a vector, but that needs a look. The vector now has to be indexed with `std::size_t(z)` too, in both `snprintf` calls that build the "polls' p99" and "polls' rate" names and in the per-K heading `printf`. That keeps the code consistent with `sizes` and avoids sign-conversion warnings. The name buffer stays at 96 bytes. `%g` keeps user values short, but a size with many digits might come close to that limit. `snprintf` truncates rather than overflowing, though, so this is acceptable.

One edge case is `std::atof` on something like "5ms", which reads 5. That is lenient, and it matches how a quick benchmark argument is likely to be typed. Negative values are dropped. Duplicate sizes are kept, and that is harmless. The header comment should say the listed times are only the defaults, and the usage line should gain the optional fourth argument.

For testing, running with no fourth argument should give the same size list, and therefore the same output layout, as before. A call like "1,10" should calibrate and report exactly two sizes per K. A garbage or all-zero list should fall back to the four defaults. The printed leg names should show the values the user gave.